If a key source or the string table shrinks on disk while stbldump is reading it, the run dies abruptly and never says which file was at fault. Probably this is a bus error on memory that has gone away. stbldump should end such a run in an orderly way instead. It should name the file that shrank and exit with status 1, the same status it uses for a file that cannot be read. The run must be explainable even when files change underneath it.

Today `learn_keys` passes each source to `scan_keys`, which maps the file into memory. `dump` opens the table with `reader.open`. If a mapped file is truncated mid-run, touching the lost pages faults the process. Nothing in stbldump catches that fault or ties it to a path, so the user gets a bare crash. The project has a mapped-files facility, `record_mapped_file` and `install_mapped_file_handler`, that records mapped paths and turns such a fault into a named error. My plan is to use it here rather than copy each file into memory, which would lose the point of mapping large tables. Copying only the table would still leave the key sources exposed.

I record each key source just before `scan_keys` maps it. For the table I record it first. Only when that record succeeds do I use `reader.open_mapped`; otherwise I fall back to `reader.open`. `record_mapped_file` returns a bool, probably false when the path cannot be tracked, and an unrecorded file should not be mapped where a fault would go unnamed. I install the handler inside the `answer_tool_call` body, with the tool name and exit status 1. That way it covers only a sound call, before `dump` opens anything, and argument errors are untouched. The translation checker is getting the same treatment. A test should truncate a table or key source after it is opened and check that the file is named and the exit status is 1.